The fuzz harness source doesn't match the formatting used across the rest of the library. It binds `*` and `&` to the type instead of the name, and it puts two spaces before the comment that closes its namespace. The other sources are being brought to one style. This file should follow the same conventions, so reviews and diffs stop showing whitespace noise. Its behaviour must not change.

The fuzz entry point and its helpers are written as `const std::string& s`, `const CHtmlDispatch& dispatch`, `const std::uint8_t* data` and `reinterpret_cast<const char*>`. The catch clauses read `catch (const CHtmlDispatchException&)`, and the anonymous namespace closes with two spaces before `// namespace`. The library sources I'm touching alongside it bind pointers and references to the name instead, as in `Node *n`, `const Attribute &a` and `const char *psz`. They also use a single space before a closing-namespace comment. So this file is the outlier, and running it through the same formatter setup is the natural fix. Editing by hand would drift again the next time someone reformats.

Every edit is whitespace only. The declarators, the cast, the abstract declarators in the catch clauses and the namespace comment all move, but no token changes. The logic is left exactly as it is: RequireUtf8, ReadElement's table walk with its expected automation-error catch, the NUL split into page and fragment, and the SetSrc/GetSrc round trip. Nothing should reach the rest of the build. The other files are also moving to `namespace quill::html`, so I still need to check whether the harness names that namespace anywhere further down. No new test is needed. The fuzzer should still build and run its corpus the same way, and a whitespace-insensitive comparison should show no change.